When a KDC's host name resolves to several addresses (a realm name lists all its domain controllers) and the first one silently drops connection attempts, the gateway waits on it for the system's full connect timeout. By then the request's overall time limit has passed, and the healthy controllers never get a turn. Each address should get only a short wait before the next one is tried.

Today connect_to_server walks the resolved candidates in order and awaits async_connect on each with no limit of its own. A host that never answers the SYN (down behind a firewall) holds that await until the OS gives up, which is far longer than the KDC path's overall limit. Raising the overall limit would not help. Trying all addresses at once would send extra load to every controller and change the order guarantee. The smallest fix is an optional per-attempt limit: race async_connect against a steady_timer with the awaitable `||` operator, and record timed_out as the attempt's error so that "keeping the last error" still works. The parameter defaults to nullopt, so other callers keep the system's own timeout. I also need to update the header comment. ask_kdc passes a few seconds, which is generous for a round trip yet leaves room inside the overall limit for a second or third address.

The test needs an address that really does not answer. A loopback listener with backlog 0, whose queue is already filled by one connected socket, probably drops further SYNs. I put it first in a stubbed resolver result and an answering listener second. With a short limit, the test checks that the returned socket's remote endpoint is the answering one.